On Windows, saving the state file writes through a "<path>.new" file first. Whatever already sits at that name is opened and overwritten in place; a link there would send the bytes elsewhere. It should be replaced with a fresh file, as on the POSIX side, and a non-empty folder should be reported.

Today replace_file builds the ".new" name and calls CreateFileW with CREATE_ALWAYS. That truncates and reuses any existing file, and it follows a reparse point, so a link left at that name would have the state bytes written to its target. I want the name cleared first. DeleteFileW removes a plain file or a file link, not what it points at. If that fails, RemoveDirectoryW removes an empty folder or a directory link. When both fail, I read GetLastError and accept only ERROR_FILE_NOT_FOUND as "nothing was there". Any other error, such as a non-empty folder, goes into why_not with the ".new" path in front, and I return false.

The file is then created with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. If something reappears at the name in between, the open fails rather than reusing it. The POSIX path gets the same order: unlink or rmdir, then O_EXCL with O_NONBLOCK. A test should place a stale file, a link, an empty folder and a non-empty folder at ".new", and check that the first three are replaced and the last is reported.